The Windows-1252 text conversion that the program's files rely on lives inside the slot-file code. It has no module of its own, so any other part of the program that needs to read or write code-page text has to depend on the slot-file unit. The conversion should be reachable on its own, with the same round-trip behaviour: every byte survives a read and a write, and characters outside the code page become "?".

At present this source file defines FromWindows1252 and ToWindows1252, and its header declares them next to SlotFilePath and the other slot helpers. Reading maps each byte through kHighControls for 0x80–0x9F and passes every other byte through as the character with that number. The five bytes the code page leaves undefined map to the control characters of the same number. Writing passes through anything below 0x80 or from 0xA0 to 0xFF. Otherwise it searches the table for the character and writes 0x80 plus its index, or "?" if it is not there. The problem is where this code sits, not what it does: it has nothing to do with slot paths.

I am moving the table and both functions into their own unit, core/cp1252.h plus its source file. The slot header will include that header, so existing callers that reach the functions through the slot header still compile unchanged. I am not keeping thin forwarding wrappers here, because that would leave two definitions to keep in step. After the move, this file needs a look for includes such as <array> that are now unused. The build files need the new source added, and anything that declared these functions itself should probably include the new header directly.

Tests should pin the round trip: all 256 byte values read and then written back come out identical. That includes the undefined slots such as 0x81 and 0x9D. A character outside the code page, such as a CJK ideograph, should become "?". Characters from 0xA0 to 0xFF and the mapped specials, such as U+20AC to 0x80 and U+0178 to 0x9F, should encode correctly.